The POSIX engine test that checks a staged file left behind after the brand block was written only runs as root. It depends on marking the file immutable, which an ordinary user cannot do, so on normal developer machines and CI it is skipped and the path goes untested. The test should run for whichever user runs it: root or not, the staged file must fail to be removed, and the report must name the block as written and give the removal error that the system actually returned for that user.

Right now the helper `ImmutableFile` opens the staged payload, reads its flags with `FS_IOC_GETFLAGS` and sets `FS_IMMUTABLE_FL` with `FS_IOC_SETFLAGS`. Setting that flag needs privilege, so for anyone but root the ioctl fails, `set` stays false, and the test skips with "cannot mark a file immutable here". The expected message also hardcodes "Operation not permitted", which only matches the immutable case.

For a non-root user there is a simpler way to make the removal fail: removing a name needs write permission on its folder, so I can make the staged folder read-only. Mode 0500 keeps read and search, so the path still resolves and the file can still be opened, while the unlink fails with EACCES. That trick does not work for root, because file modes do not stop root, so root keeps the immutable flag and gets EPERM. So the helper branches on `geteuid()`. It records which errno to expect and sets `reason` only when its setup fails. I am renaming it `UnremovableFile`, since it no longer always makes the file immutable, and it now takes the folder as well as the path. The test passes `staged->folder()`. I still need to check that the engine does not create anything in that folder between staging and removal, because a read-only folder would block that too and the test would fail for the wrong reason.

The cleanup has to hold for both branches. `fd` starts at -1 and is only opened in the root branch, so the destructor clears the flag only when `fd >= 0`, not based on a separate `set` flag. If the open succeeded but setting the flag failed, clearing a flag that is not set does no harm. The destructor always does `chmod(folder, 0700)`, so the folder can be removed when the staged payload goes away. In the root branch that also runs, and it probably does nothing because the folder is most likely already 0700, but I should confirm that. It matters that the helper lives in its own scope that closes before the image is read back and before `staged` is destroyed, which the test already arranges.

The skip now checks `reason.empty()` instead of `set`, and its wording becomes "cannot make a file unremovable here". The skip should only happen when the chmod, the open or the ioctls themselves fail, for example on a file system without immutable flags under root.

The test should still pin the exact `StagedFileLeftBehind` message: that the block was written into the image, then "Cannot remove file" with the path, then `std::strerror(pinned.error)`, so that each user's real error text is checked and not a fixed string. After the scope closes it should still check that the image holds the converted bytes. I will also update the file's header comment, which currently says the immutable file is a Linux case, to describe a file that cannot be removed, made immutable for root.